The math helpers in this file (exponential, natural log, and their small inline helpers) don't follow the project's formatting conventions. Trailing comments on the constants aren't aligned with their neighbours. The Taylor coefficient table wraps at a narrower width than the rest of the file. One-line function bodies and single-statement loop bodies are written on the same line as their header. Reformat the file to match the house style so automated format checks pass and later diffs stay free of whitespace noise. The computed values must not change.

This file defines the constants and inline helpers behind the exponential and the natural log. That covers kLn2High/kLn2Low, kExpLowest/kExpHighest, kRoundingBias, kExponentBias, the kExpCoefficients table of 1/k! for k from 2 to 13, the kLogCoefficients table, lanesMax/lanesMin, exponentialOfRemainder, powerOfTwoExact, exponential and naturalLog. The logic is fine. The problem is layout. Several spots don't match what the project's formatter produces, so any format check flags the file, and the next real edit would drag in unrelated whitespace.

There are four kinds of deviation. First, the trailing comments on kExpLowest and kExpHighest start at a different column from the ones on kRoundingBias and kExponentBias. An aligner treats these four consecutive declarations as one block, so the comments should all share one column, set by the longest declaration. Second, kExpCoefficients is hand-wrapped four per row over three rows. The column limit allows six per row, which gives two rows with the usual padding. Third, lanesMax, lanesMin and powerOfTwoExact are written as one-line functions with braces on the same line. The style wants the body on its own line inside braces on separate lines. Fourth, the Horner loops in exponentialOfRemainder and naturalLog put the loop body on the same line as the for header. The style wants the body on the next line, indented.

I'll get there by running the project's formatter over the file rather than hand-editing, so the result is exactly what the checker expects. I'll also keep the existing loop shape without adding braces, so the output is purely formatting and introduces no token changes. Rewriting the Horner loops as unrolled expressions or as a generic helper would also tidy things up, but that changes code and could change the floating-point evaluation order. That ordering matters here. Both the exp and log reductions depend on specific operation order: the split n·kLn2High then n·kLn2Low, and the kRoundingBias add-then-subtract trick for rounding. So nothing beyond whitespace should move.

The edge cases to watch are in the data, not the control flow. The coefficient table must keep exactly twelve entries in the same order, k = 2 through 13. The reflow changes row breaks only, not the sequence. The loop bounds stay as they are: k from 10 down to 0 for exp, starting at index 11, and k from 8 down to 0 for log, starting at index 9. The comments on the bounds (-708 flushing to 0, 709 clamping to stay finite) keep their text and only shift columns. kLogCoefficients keeps its current wrapping in the visible lines, and I'll leave it alone if the formatter does.

Other files probably got the same formatter pass, and I'll check whether the format configuration itself needs committing alongside. I don't expect any header or call site to need changes, since every signature stays identical.

For tests, nothing functional should move, so the existing numeric tests for exponential and naturalLog should pass bit-for-bit. If a test checks that exponential(0) returns exactly 1, values below -708 return 0, and large inputs stay finite, it confirms the coefficient table and clamps came through intact. A spot check comparing results against the standard library at a handful of points, including values near ±ln2/2 and near 1 for the log, would catch any accidental reordering of coefficients. Running the format checker on the file should then report it clean.